The print end-to-end test builds its own Documents folder and writes its own user-dirs entry before launching, so it does not get the same realistic home as other tests. The temporary home should give every test a Documents folder that the user dirs already name.

Today the Ctrl+P test in PrintE2ETest prepares the home by hand. It creates a gtk-4.0 settings.ini that limits print backends to the file backend. It also creates a Documents directory and writes an XDG_DOCUMENTS_DIR line, pointing at $HOME/Documents, into .config/user-dirs.dirs, because the print dialog suggests the PDF in Documents, named after the page. Once TempHome sets up Documents and names it in the user dirs, the manual step is redundant. It could also clash with whatever TempHome writes, so I drop it and leave a short comment saying the suggestion relies on TempHome. The settings.ini setup stays, since it is specific to this test.

TempHome itself still needs a look. It has to create the directory and write the user-dirs file before launch. It also has to set up .config in a way that does not collide with the settings.ini this test writes there. The PrintFileTest tables lose their plain-title row and their Documents-first row. Those cases probably now rely on the end-to-end path for coverage. The test should still check that the printed PDF appears in Documents under the page's name.